Finishing a sale currently freezes the point-of-sale screen while the receipt and kitchen tickets are built and spooled to the printers. A slow or offline printer holds the cashier up. Printing after a sale should run in the background, and the UI should get the outcome when it is done.

Today `SalePrinter::printSaleDocuments` returns a `PrintOutcome` synchronously. The caller, probably the sale screen on the UI thread, waits through the whole print. That wait covers reading the settings and routes from the database, building each document, and sending it to the output. The database part has to stay on the calling thread, but building and spooling do not. So I am changing the interface to return `QFuture<PrintOutcome>`, and documenting that reads happen on the caller and rendering and spooling in the background.

A future rather than a callback fits Qt, and it lets tests return `QtFuture::makeReadyFuture`. The recording test printer has to change to match. The implementing service needs a planning step that gathers data up front and a serial worker, so jobs never interleave. Tests should check that documents are sent off the calling thread and in order. They should also wait through a watcher, because blocking on an unstarted future would run the job on the waiting thread.